Loading a large listing with many lots is slow and jerky because every new lot page is added to the tab bar the moment the parser creates it. Lot pages should instead show up in batches a few times a second while parsing. Every page should still appear once the parse ends, whether it succeeds or is aborted.

Right now ListingPages::addLotPage builds a LotPage with no parent and hands it straight to pageControl_.addTab. So the tab bar is touched once per lot, in the middle of the parse loop. To defer that, the page needs a parent as soon as it exists, so that it is not left as a floating top-level widget. That means LotPage's constructor takes a QWidget* parent and passes it on to QWidget. Each new page is created with pageControl_ as its parent, hidden, and given its tab caption in a property. A lotsOnTabBar_ counter records how many of them have already reached the tab bar.

The observer's beforeLine pushes the pending pages out on a timer. FrmPrinc pushes them once more after a normal finish and after a throw, which is why both paths share one finishParse. removeAll must also delete the pages that never reached the tab bar and reset the counter. Tests should check that every lot has a tab after an aborted parse, that no page is freed twice on removeAll, and that tab order still follows lot order.